While a modeless tool such as Darken is open, the editor window greys out its picture commands: undo and the gallery wait until the tool closes. That makes a modeless tool little better than a modal one. The window should stay fully usable while the tool is open. An edit made meanwhile, such as Invert, must not be lost. The tool's preview should follow the changed picture. OK should apply the tool to the picture as it now stands, as its own undo step after the other edits. Cancel should leave the other edits in place.

Today openModelessTool runs inside withCheckpoint, so the undo step is stored before the tool opens. The PreviewSession keeps a Source holding the shared bitmap as it was at construction and scales it lazily on the first preview's worker. While the tool is open, picture commands are disabled. On finish, finishPreviewTool commits whatever the session showed. If I simply re-enabled the commands, an Invert done mid-session would be lost twice over. The preview would keep running on the stale scaled source. Committing the preview, or restoring the checkpoint, would discard the inverted picture.

So I plan to have PreviewSession build its scaled source in the background, guarded by a generation counter so a late result for an older picture is dropped. Its reload() rebuilds the source and re-queues the last operation. show() sets a pending operation and calls startPending(). startPending() runs it once no preview is running and a source exists, which covers a handover that arrives before the first source is ready. A sourceReady signal lets the tool see the scaled picture, for example for a histogram. What calls reload when the document's picture changes still needs a look in the editor code, but it must happen for the preview to follow.

For the modeless path I drop withCheckpoint. On finish I take the session's lastOperation, clear the session so no preview is left on the picture object, and, on accept with an operation, run it at scale 1 through transformPicture with the tool's label. That makes the tool's result a normal undo step on top of whatever came before. The alternative of keeping the checkpoint is wrong, because undo would then jump back past the intermediate edits. Opening is now guarded by m_busy and ensurePicture, since the checkpoint used to cover that. The modal path keeps its checkpoint but also connects sourceReady to the dialog.

The test should load the photo fresh for each of confirm and cancel and record the history count. It opens Darken twice to check that only one instance is made, hands it 50, and checks that the gallery is enabled. It then inverts and waits until the shown preview equals darken of previewSource(inverted, scale). After closing, it checks that no preview remains, that the picture is darken(inverted) or plain inverted, and that history grew by two or by one.